When imageInfo is given a directory, the message it prints depends on the platform. Where the system refuses to open a directory, it reports "cannot open … : <errno text>". Where the directory opens, it reports "cannot read … : not a regular file". Both should give the same "not a regular file" message so the output is predictable.

In inspect, openStream is called and, if it returns nothing, we print "cannot open" with strerror(errno) and bail out. On systems where fopen of a directory succeeds, we instead reach regularFileSize, which returns nothing for a directory, and we print "cannot read %s: not a regular file". So the same input yields two different messages. I want a failed open on a directory to fall through to the regular-file path. I don't want to special-case particular errno values like EISDIR, because they vary across systems. The direct fix is to check std::filesystem::is_directory(path) when the open fails, using the error_code overload so a stat failure just counts as "not a directory".

errno has to be captured right after openStream. The filesystem call may clobber it, and the real open error is still needed for the non-directory case. regularFileSize must only be called when file is non-null, otherwise length is nullopt, which reuses the existing message. Tests should cover a directory argument, which must say "not a regular file" on both kinds of system, and a missing file, which must still say "cannot open" with the original errno text.